When the settings dialog opens and a stored pay rate is longer than a rate box lets a user type, the box silently shows it cut short. Saving then writes the shortened rate back to the book. Each stored rate should show in full, so that saving never changes it without the user knowing.

Today loadRates puts each stored rate text into its box with setText. Each box probably carries a maximum length of kRateLength, and a QLineEdit truncates any text longer than its maximum length. A long stored rate therefore shows only its first digits. If the user presses save, that cut value goes into tblMoney. The rate reader now keeps a stored rate as a full qint64 where it used to squeeze it into qint16, so long stored values matter more than they did.

I don't want to drop the limit, because it still governs what a user types. Instead, before setting each box's text, I raise its maximum length to the larger of kRateLength and the stored text's length. Because I take std::max, a short stored rate leaves the normal limit in place. A long stored rate is shown whole, and the save path should refuse it until the user types a proper rate. I still need to check that the save path really does that. A test should store an over-long rate with putRate, open the dialog, and check that the box holds the full text. It should also check that saving never writes a truncated rate.